A settings file whose last line ends in a lone carriage return loses keys. Polvane reads such a file with lone CRs as plain characters, so a key saved after that last line is not found at the next start and the user's choice, such as the synth name, is gone. Reading and writing should agree that CR, LF and CRLF each end a line, so that every saved key reads back. The file should also be read once and held, and saved from that copy at exit. Tests need a way to make the program read a file again after they rewrite it.

Today INI_Read and INI_Read_Whole call profile_read on app().INI_Path for every key, and INI_Write calls profile_write for each single key, so the file on disk is read again each time. The garbage-file test has a case named "no line end at all", "[MIDI]\rSoundcheck Note=99\r". The reader does not split that text on the lone CR, and the test only expects the default or a valid key. The writer probably does not split it either. Given "Channel=5\r", the key it appends probably runs onto that last line, and the reader then cannot find it.

The fix is one document model, profile::Document, that both reads and writes and treats every line ending the same way. A key appended after a final lone CR then goes on a line of its own. The settings code keeps one Profile_File, loaded at the first access, and every read and write goes to that copy. INI_Write saves the whole file unless a batch is open, and the batch is now just a depth counter. I could keep the free functions read_value and write_value and make each one smarter. But two parsers could still drift apart, and reading per key would not give the "read once" behaviour that is wanted.

Because the file is held, any test that rewrites the file has to drop the cached copy. settings_reset is declared for that. The write_ini helper here and the MidiDevices fixture both call it after writing. Since lone CRs now end lines, I change the garbage case to "lone CR line ends" holding 60, a value that is now read as valid. I still need to check that its expectations hold for that value.

One new test starts from a file whose last line ends in a lone CR. It saves Synth_Name, resets, starts again, and checks that "MKS-70" and channel 5 both come back. Another test rewrites the file by hand after start-up and calls Settings_Load. It expects Channel to still read "7", and expects Settings_Save to write the held text with its "; kept" comment and without the hand-added section.